When the PDF help window opens the manual at a chosen page and is then maximised or resized, the view can move to a different page. The page shown before a resize should still be shown after it, and the thumbnail selection should stay matched to it.

The help window puts a plain QPdfView in multi-page mode. That view works out its current page from the scroll position. A resize lays the pages out again at the new width, so the same scroll offset now lands on another page. The navigator's currentPage then drifts, even though the user did nothing. The window is shown maximised after the page is set, so the drift probably happens at the very first show.

Rather than patch things in the caller after every show or state change, I'll subclass QPdfView inside the anonymous namespace and override resizeEvent. The override records pageNavigator()->currentPage() before calling the base handler. Afterwards, if it changed, it jumps back to that page with the current zoomFactor(). I guard on document() existing and on the page being below pageCount(), so an empty or reloaded document doesn't jump out of range. AcroPDF1 is built as this subclass; the rest of its setup stays as it is. The test should process events after the maximised show, then check that currentPage is still 2 and that the "thumbnails" list's current row is 1.